When I mistype a zorn subcommand, like "flsh" for "flash" or "sim lod" for "sim load", the error message doesn't consistently begin with the "zorn: error: " prefix. It also doesn't suggest the command I probably meant. Usage errors should carry that prefix and, when a command is close, add a "did you mean 'zorn …'?" line. The exit status stays 2.

Right now main catches CLI::ParseError and passes every case to app.exit(error). If the exit code isn't 0, it maps the result to kExitUsage. That means the message format belongs to CLI11's default formatter, and nothing looks at what the user typed to guess their intent. The non-zero branch should call a reporting routine with app, error.what(), argc and argv. That routine prints "zorn: error: " plus the message, then adds a hint when some command path, nested ones like "sim load" included, is near the mistyped word. Errors with exit code 0, such as --help and --version, must still go through app.exit so they keep their own output. The helper itself lives elsewhere in the cli code and probably walks the subcommand table.

The test runs four cases. "flsh x.hex" must suggest 'zorn flash', and "sim lod x.hex" must suggest 'zorn sim load'. "xyzzy" is too far from every command to get a hint. "read code" is also expected to get none, which probably means the bad token there isn't a command name to correct. Each case checks exit code 2, that stderr starts with the prefix, that "did you mean" appears exactly when a hint is expected, and that the exact hint text is present.